Two small file-name rules live inside the main window code, where no test can reach them. One finds a file's lower-case extension; it decides whether an opened page keeps its path and how OpenFile dispatches by type. The other builds the suggested name for "save as bitmap". They should sit with the other file-handling code and be covered by unit tests, so that dotted folder names, extension-less files and unnamed pages keep working.

Today an anonymous-namespace helper, lowerSuffix, takes QFileInfo::fileName and returns everything from the last dot in lower case, or an empty string if there is no dot. Because it looks only at the file name, a path like "/a.b/README" has no extension. SaveBmp1Click has a lambda, withBmp, that cuts at the last dot only when that dot comes after the last '/', then appends ".bmp". It uses PagePath first, and otherwise uses InternalName decoded through cp932::toUnicode. Neither rule can be tested without a TForm1, and both are really file-name logic, not window logic.

I'm moving both into a small file_names unit in the files core, as lowerExtension(path) and bitmapPreset(pagePath, internalName), and the form will call them. I want bitmapPreset to take the raw InternalName bytes and do the cp932 decoding itself. That way the caller assigns dialog.fileName in one line and the PagePath-then-InternalName order becomes part of the tested rule. One difference needs a look: today, when both names are empty, dialog.fileName is never assigned. Afterwards it gets an empty string. That is probably the same thing if the dialog struct starts with an empty fileName, but I should confirm it. I'm keeping the exact rules as they are: the dot must come after the last slash, and the extension is lower-cased with its leading dot, so the ".fum" and ".vrn" comparisons still match.

The tests should cover these cases. An upper-case "LESSON.FUM" under a dotted directory gives ".fum". An extension-less file under a dotted directory gives an empty extension. PagePath wins over InternalName, and a dotted directory does not cut a name that has no extension. An internal name such as "Lesson 1.2" loses its last dot part. Both names empty gives an empty preset.